The main window tests are flaky. Two of them depend on the real date: ticking an item off and creating one compare against today's date, so a run that crosses midnight fails. The test that reopens a window checks only that the size is 500×600. The rectangle it builds from x(), y(), width() and height() mixes the frame position with the content size, so on platforms that draw a frame the stored place and the reopened place differ. The tests should use a fixed day and check that a reopened window comes back at exactly the place it was closed.

The fixture's today() asks TavlinPortableFormatKeys::DateToString for QDate::currentDate(). Completion and creation dates are then compared with whatever the clock says at the moment of comparison, which can differ from the moment the document stamped the item. Other suites are moving to TestKit::FixedClock, so I hold a FixedClock as a fixture member, set to 23:59:59 on 2011-01-31. That is one second before midnight and the last day of a long month, so a clock that leaked through would show up at once. today() becomes the literal "2011-1-31", and the format-keys include can go. I could keep calling DateToString on the fixed date, but a literal also pins the text format the file stores.

For the rectangle, x() and y() are the position of the frame, while width() and height() are the client size. The stored string therefore mixed two coordinate systems. It only matched by luck where there is no frame. I build the expected text from geometry(): top, left, width and height of the content area, in that order. I also compare the reopened window's geometry() with the same QRect instead of only checking the size against a fixed 500×600. That pins both that the place is stored as content geometry and that it is restored exactly. If MiscTools::setWindowRect restores frame positions, this check will fail, so its handling of frame versus client area probably still needs a look. The filter and rows checks stay as they are.